When none of a layout's fonts is installed, the editor has no font and draws no text. It should fall back to the system's default sans-serif font, or to a font bundled with the plugin, so labels stay readable on any machine.

Today the platform layer resolves fonts only by file name through findFontFile. When every candidate a layout lists fails, loadFont reports an error and returns nullptr, so the GUI has no face to draw with. I want a middle step before a bundled font. That step asks fontconfig what it would use for "sans-serif", whatever family that turns out to be. I parse the name into a pattern and require FC_SCALABLE, because FreeType has to render the glyphs at arbitrary sizes. Then I run config and default substitution, match, and read FC_FILE. The call holds fontconfigLock as findFontFile does. It returns an empty string when FcInit, the parse, or the match fails, and it destroys both patterns on every path after the parse.

Font.cpp then opens the file that comes back with Font::open. If that gives nothing, it falls back to the embedded resource through the new openMemory path. It also reports each fallback font once on stderr. A test should check that the function returns an existing scalable file on a normal system and an empty string, without crashing, when fontconfig has no fonts.